Files named with an upper- or mixed-case extension, such as "T.OFF" or "x.Tri", are not recognised as the viewer's own triangle or OFF formats. They fall through to the foreign importer, which also reads OFF but can abort on files written by other programs. Such files should go to the viewer's own readers whatever the case of their extension, and still be read as OFF or TRI correctly.

Today MeshFile::read matches the extension with std::strcmp against "tri" and "off" and decides OFF from ext[0] == 'o'. GL3DObjectLoader does the same in several places: when picking a known extension in load, when deciding whether readAhead starts a background read, and when setting ahead->off. foreignExtensions also compares the importer's extension list against kExtensions exactly. As a result a ".OFF" file is not treated as our own and goes to the importer. I'll switch every one of these comparisons to strcasecmp from <strings.h>. I'm not lowercasing the extension into a copy, because that would be one more buffer to build at each of these sites. The OFF flag also has to change: testing only the first character would no longer be enough once "O" counts, so it should become a full case-insensitive compare with "off".

All the call sites need to stay consistent. Otherwise readAhead might skip a file that load later claims, or foreignExtensions might still advertise "OFF" as foreign. A test in MeshFile's EachNameGoesToItsReader should write a small "T.OFF" triangle file. It should check that the file is read as TRIANGLES with 3 vertices, with the same flag and empty message as the lowercase "t.off" case, so that it provably takes the OFF reader and not the importer.